The program's first start pre-fills a new users database with an administrator holding every right. That skips the program's own first login, which should add the initial administrator with only its initial rights and show the initial message. Separately, the administrator's tools quietly create tables in whatever file they open. A new users database should instead get only the tables when the program creates it. The command-line set-up should still add the administrator, and the demo office should still grant every right. The tools should refuse a file that is not a users database and leave it unchanged.

Today initUsersDatabase takes a bool everyRight. It always runs ensureTables and ensureInitialAdmin, and when the flag is set it also calls grantEverything. The program's start registers the initialiser with true, so its first login finds an administrator already there and never runs its own set-up. A bool cannot express the third case, tables only. So I am replacing it with an enum, UsersDbContent, with the values Tables, InitialAdministrator and EveryRight. The program passes Tables. runInit passes EveryRight for the demo office and InitialAdministrator otherwise. The lambda in registerUsersDbSetup captures the enum by value. I am also adding ensureUsersTable, which runs whatever the content is.

UsersDbSession::open currently calls m_store.prepare(), which writes to the file it opens. It should connect, ask missingTables(), and on a non-empty result refuse with a message naming the file and the missing tables, and pointing to "ulvexctl init". The header comment needs rewriting to match. Tests should pin down three things. First, Tables leaves the users table empty. Second, InitialAdministrator adds the administrator without granting every right. Third, opening a foreign file fails and leaves that file unchanged.